When a child process's standard error is set to "/dev/stderr", it should share this process's own standard error as it is. Today the path is opened anew. If stdout and stderr both go to the same file, the child's error output and other output then land at separate offsets and write over each other.

Right now `child_process::start` opens `options.stderr_path` with `::open` (O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC). An empty path falls back to "/dev/null". For "/dev/stderr" that gives a new open file description, and on Linux this reopens the target file. When our stdout and stderr both point at the same regular file, the child's writes keep their own offset, apart from the shared description the shell set up. The two streams then write over each other. What I want is the exact same description, so I duplicate STDERR_FILENO with `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)`. Asking for at least STDERR_FILENO + 1 keeps the new fd off 0–2. CLOEXEC matches how the other fds are opened. Doing it here means the existing `child_err < 0` error path still covers a closed stderr. That path probably reports errno from fcntl (EBADF) under the same message. Only the exact string "/dev/stderr" is special; other spellings still get opened.

The `process_options::stderr_path` comment needs a note on this POSIX behaviour. A test should send our stdout and stderr to one file, run a child that writes to both, and check that nothing was overwritten.